The sources and tests do not share one layout. Function and method bodies open their brace on a line of their own, while class bodies, lambdas and control statements keep it on the same line. Many lines also run wider than we want to read them. I'd like the whole tree, loader code and its tests alike, to open every brace on the declaring line and to wrap at a narrower line limit, so that reviews show only real edits and nobody has to hand-fix layout. The change must not alter what any code or test does.

Today function definitions put the opening brace on its own line. That covers `receive_all` and `wire` in this test file, every `TEST_F` body, and `SetUp`. Inside those bodies, `for`, `struct` and `class` braces already sit on the same line, and short members such as `TearDown` are one-liners. Long assertions go well past the width I want. One example is the `EXPECT_NE` that searches for the "Data_Abort_Handler: instr.:E5901000 at 88012340" line. Another is the `for` loop that counts "\r\n0x" stack lines. The handlers file and the queue and ELF helper tests have the same two habits, in `dump_registers`, `Prefetch_Abort_Handler`, `walk` and `Elf32::valid`.

The cause is the formatter settings, not any one file. Reformatting a single file by hand would drift again on the next edit. So I mean to change the formatter configuration to attach function braces and to use a narrower column limit. Where that configuration lives still needs a look. Then I run it over every source and test file in one pass, so the tree matches whatever the tool now produces. Hand edits could leave spots the tool would redo later. The tool's output is the only layout that stays stable.

Wrapping changes how some lines look, and I want to review those spots. Some long `EXPECT_NE(out.find(wire(...)), std::string::npos)` calls break after `EXPECT_NE(`, and each puts `std::string::npos` on its own line. The `for` header breaks before its increment. In `ModeNamesAndFlagLetters` the `cases` initializer realigns into columns. The `bit` lambda in `dump_registers` becomes a multi-line body. The printf calls wrap their arguments.

The ugliest spot is in `Elf32::valid`. The adjacent literals `"\x7F" "ELF"` get split across lines inside the `memcmp` call. That looks odd, but it is still the same concatenated string, and it has to stay split into two literals. Written as one literal, the hex escape would keep going into the following 'E'. So I leave the tool's output there as it is.

Nothing about behaviour may change, and I need to check the string literals above all. Every expected console text, such as "CPSR: nzcviftUser", the "\r\n  V8: 0000100B" run, and "QueueError: buffer on two queues", must keep its exact characters. The only thing allowed to move is the line break between arguments. The formatter may split adjacent string literals, as in the register-dump expectation that already ends one piece at "LR: 88010ABC ". That is fine, because they concatenate to the same text. Assertion arguments and `<<` messages must also stay attached to the right `EXPECT_*`. Magic values such as 0xE5901000, 0x805 and the 4700u timing bound must be untouched. The produced code itself, in the handlers and the ELF reader, should differ only in whitespace.

No new test pins down layout. The existing suite is the check, and every test should pass unchanged after the pass: `Serial`, `Exceptions`, `Queues`, `Timers` and the ELF checks. The formatter itself is the other guard. Running it in check mode over the tree should report nothing left to change, and that is worth running wherever the build already checks style, if it does. Together those confirm this is a layout-only change.